The sales reports over long periods read the daily sales summary (VentaDiaria) instead of the lines, but over a year or more that still means one row per day, cash box, warehouse, document type and article, which is too many. We want a monthly sales summary that the storage keeps up to date on every write of sales lines and documents, exactly as it keeps the daily one. Both summaries should also be indexed so that reads by period are efficient. Long-range sales reports should become fast without losing accuracy against the lines.

Today schema version 10 creates VentaDiaria, and `keepDailySales` describes it to `keepSums` with one KeptSums value. It sums the lines of cuentacteD joined to the cuentacte header by nIdCuenta, counts only documents whose bSwAnulado equals 0, and groups by six keys. Two of these keys, dDia from the line's dFechaDoc and dDiaDoc from the header's dFechaDoc, are cut to the day through the `day` flag on `KeptSums::Key`. The generator makes that cut by turning the value into `substr(c, 1, 10) || ' 00:00:00'`. A monthly table fits the same pattern exactly. Only the date keys differ, and they need cutting to the first of the month rather than to the day.

A second boolean such as `month` beside `day` would allow both to be set at once, which means nothing. So I am replacing the flag with an enum, `KeptSums::Cut`, with the values none, day and month, and `Key` gets a `cut` member. The generator switches on it. A month becomes `substr(c, 1, 7) || '-01 00:00:00'`, the day keeps its old expression, and none leaves the column as it is. Every place that built a Key with `true`/`false` for day has to move to the enum. I still need to look for any other users of the old `day` member across the project.

I don't want two copies of the KeptSums setup that could drift apart. I'm renaming `keepDailySales` to `keepSalesSummaries` and making it loop over two tuples of table name, the two date key names, and the cut: VentaDiaria with dDia, dDiaDoc and Cut::day, and VentaMensual with dMes, dMesDoc and Cut::month. Each pass builds the same KeptSums with the same sources, sums and count, and calls `keepSums`. The structured binding over a braced list of `std::tuple` needs `<tuple>`. The version 10 step in the schema steps must call the new name, and its comment changes to speak of both summaries.

Next is the DDL in `kMainDdlV10`. VentaMensual mirrors VentaDiaria column for column, but has dMes and dMesDoc in place of the day columns. Its index leads with dMes followed by cCodArtic, cTipoDoc, cCodCaja, cCodAlmac and dMesDoc. I'm also reordering IX_VentaDiaria to lead with dDia instead of cCodArtic. The reports pick a date range first, and a range on the leading column serves them better. Grouping by article still benefits from it being second. I'm also adding IX_VentaDiaria_DiaDoc on dDiaDoc alone, probably so that lookups by the document's day, when a header changes, don't scan the table.

There is an edge case in the step itself. It decides whether to run the script by probing VentaDiaria with SELECT TOP 0 nLineas. A database where VentaDiaria already exists would skip the script, so VentaMensual and the new index would not be created there. How the step versioning handles such databases still needs a look. The month cut relies on the stored text having the year and month in its first seven characters, the same assumption the day cut makes about the first ten. Lines on the last day of a month with a late time must land in that month. A nullable cCodAlmac must still group properly.

A test should write lines across a month boundary and check that each VentaMensual row equals the sum of the VentaDiaria rows of that month, including nLineas. It should check that voiding a document removes its amounts from both tables. It should also change a header's dFechaDoc into another month and check that dMesDoc, and dMes where it applies, move with it. Finally, a generator test should pin down the exact month expression next to the day one.